An XSLT 3.0 accumulator can declare its value type with the as attribute, but the declared type is ignored at run time. If the initial-value or a rule's select produces a value of a different type, the run carries on and gives output, when it should fail with XTTE3165. For example, a string from a rule on an accumulator declared as xs:integer should fail. Each accumulator value should be converted to the declared type under the usual rules, and a value that cannot be converted should fail the run with code XTTE3165.

Right now compute evaluates the initial value, and acc_fire evaluates each rule's select. Each result is checked with keep_documents, a rule's result is also copied, and nothing compares it with the declared type. The compiler doesn't even keep the as type on the declaration. So the first job is to compile it in compile_accumulator and store it on quorvel_xslt_accumulator_decl. I plan to store it as a small variable-kind instruction, so the existing xslt_convert_to_type can be reused unchanged, the same way a variable's as is checked.

I'll add one helper that takes over the value and returns either the converted value or NULL. I'll call it after the initial value and after each rule fires, once xslt_pop_bindings has run. The type has to be read with the accumulator's own namespace bindings, because a prefix like xs: is resolved there. So I'll swap t->ns_set to the type's ns_set around the conversion and restore it afterwards.

The converter reports a mismatch as XTTE0570, which is the code for variables. Accumulators need XTTE3165, so when the run has failed and the message starts with XTTE0570, I'll overwrite those first eight bytes and leave any other failure alone. If there is no declared type, or the value is already NULL, the value passes through untouched, so untyped accumulators behave as before. The initial value also has to be converted only when it was kept, so a failed evaluation is not converted on top of it.

A test should declare an xs:integer accumulator whose rule selects a string, read it with accumulator-after, and expect XTTE3165.